Several places in the code read from file descriptors and repeat the same hand-written loop that retries a read interrupted by a signal (EINTR). The retry logic should live in one shared place and be used everywhere, so each read site stays short and no site quietly handles interruption differently.

In GzipStream::refill I have a do/while that calls pread at offset_ into input_ and loops while it returns a negative count with errno set to EINTR. Once the loop ends, a negative count throws EUnpackFailed with the errno reason, and otherwise offset_ advances by the count. PackedArchive::readCallback, readAt, the settings reader and the stored-file readAll each have their own copy of this loop, and some of them use a different shape (continue inside an error branch). I am moving all of them onto the shared retryOnInterrupt helper from core/RetryOnInterrupt.h, which takes a lambda.

For refill I include that header and wrap the pread call in a lambda that captures this. The count can then become const. The behaviour after the call has to stay exactly as it is. errno has to still hold the pread error when fileErrorReason reads it, so the helper must not overwrite errno on the failing path. That needs a look in the helper. A test should pin two cases: an interrupted pread is retried and not reported as a failure, and a real read error still throws with the right reason.